The Custom Audio window lets a user choose a WAV file for each of the thirteen slots, but it gives no way to hear a slot before writing it. It also gives no sign of how full the slot would be once the file is compressed. Users want to preview a slot and see its fit, so they can pick recordings that will actually fit in the pager.

Today the window class keeps, for every slot, a Row in rows_, and it holds a WaveOutput for playback and an audition timer. It has nothing that previews a slot as the pager would play it, and nothing that shows how much of the slot's space a file takes. The command line is gaining a --fit option on "audio check", which compresses the file and reports the share of the slot's four sectors plus the longest recording that fits. The window should offer the same information.

Rather than grow Row and the window class with more buttons and bars, I'm putting "Preview ▶" and the fit bars in their own class, SlotPreviewControls. The window holds it as a pointer, previews_, and exposes it through previews() so tests can drive it directly. It probably shares the window's WaveOutput. The constructor still needs to create it, and the rows still need to wire to it when a file changes or is cleared. Tests should pin down that the fit shown for a file matches the CLI's --fit output for the same codec settings, and that an empty slot shows no fit.